When a port fails to open, the legacy command-line tool only says "the reason is in korvane.log". That is no help on machines where the log file is not kept. A bad TCP port number in an address also gets the generic system text instead of being named as a bad port name. The tool should print the same readable reason the link stores as its last message, including a hint about what to change where the system can give one (for example a group that may use the device).

Today TerminalLink::OpenPort builds its failure text inline. File-not-found maps to kPortNotFound, access-denied maps to kPortBusy, and anything else falls back to SystemErrorText, or to kPortUnknownError when that is empty. Only the link can reach this text. The legacy tool opens ports through its own road and can only point at the log. The LAN layer now refuses malformed port numbers with kErrBadPortName, and OpenPort has no case for it. I'll move the mapping into a free function, PortOpenFailureText(port_name, device, err), declared in the link header so the tool can call it with the error from port_.LastOpenError(). I'll add the kErrBadPortName → kPortBadName case.

For the generic system-error branch only, I'll append SerialOpenErrorHint(device, err) after kSeparator when it is non-empty. That is why the function takes the device as well as the port name. Called from OpenPort, it keeps the port_name_/device split. The tool passes o_.port for both. The three specific error codes keep their fixed texts and get no hint, and an empty system text still yields kPortUnknownError. A test should check that each known code gives its constant plus the port name and ")". It should also check that a bad LAN address such as a wrapped number yields kErrBadPortName and the bad-name text, and that an unknown error produces "(name) text".